Code that touches the file system or the clock still reaches for one process-wide environment through a global accessor. Tests can only swap that environment globally, for the whole process, and production helpers such as the dictionary lock cannot be handed a different environment for one session. Commands should use the environment their session carries, and helpers should take it as an argument. Tests still need a single place to get the real environment, or one a test has installed. The file-lock tests must keep checking exactly what they check today.

The file-lock tests call platform::env() directly to lock and unlock. They do it in the parent, in forked children, and in a child that runs as "nobody". They pin several behaviours. A second process waits until the lock is released. A lock file in a missing folder fails as NotFound, names the path in its reason, leaves the lock null and sets the last error. An empty path fails. Unlocking null succeeds. A lock file the other user may not write is still locked. Unlock removes the file, so a waiter that had opened the old file has to start over on a new one. All of this goes through the global accessor.

The trouble is that global. In the dictionary-lock code, takeLock, unlockDictionary and releaseDictionaryLock each call platform::env() on their own. The only way a test can inject faults or watch lock calls is to install a process-wide override with platform::ScopedEnv. I'm making the environment explicit instead. takeLock and lockDictionary take a platform::Env&, and takeLock passes it on to removeAbandonedSideFiles. The session-based paths use session.env() for unlocking and for removing the cleanse side file. Production code then stops depending on hidden global state, and a session can run against a wrapped environment without changing anything for the rest of the process.

Tests still need a default environment to start from, and a way to install one that in-process runs pick up. LockWatchingEnv wraps the real environment, the side-file tests stack a FaultEnv under a LockWatchingEnv, and runUtilityInProcess has to see them. That belongs in test support, not in the platform layer. So tests reach the environment through testsupport::env(), and their overrides go through testsupport::ScopedEnv. I could have kept platform::env() alive just for tests, but then the platform layer would keep exactly the global I'm trying to retire. Where a test already owns the environment it uses, as the FaultEnv tests do, it calls methods on that object directly and needs no scoped override at all.

For the lock tests the edit is mechanical. Every platform::env().lockFile and unlockFile becomes testsupport::env(). Types such as platform::FileLock, and the calls platform::setLastError and getLastError, stay in the platform namespace. Those tests install no override, so testsupport::env() has to hand back the real platform environment. It must also work inside a forked child that uses it before exec-free _exit. Probably it should be a plain accessor to a static, with nothing that would break after fork. I still need to confirm that testsupport::env() returns the real environment when nothing is scoped, and that the registry tests' matching move to testsupport::registry() follows the same pattern.

Other call sites need changing too. LockWatchingEnv's base becomes &testsupport::env(). The InterruptedRun child that holds the lock while writing a half file moves to testsupport::env(), and the side-file tests switch their scoped overrides over. Any remaining callers of platform::env() in the tools probably need the same treatment. The in-process runner must build its session from the environment test support currently has scoped, or the lock-watching test would see nothing.

No expectations in the lock tests change, and that is the point: the same assertions, timings and exit-status checks should pass against the environment obtained the new way. The side-file test that checks every command changes files beside a dictionary only under its lock pins the real risk. If some path still reaches past the session's environment, its unlocked list will not be empty. The fault case that fails every .eml read also checks that a failed create still puts things back under the lock.